The Lesson 7 hint-marker test spells out its own loop to check that pointing at a marker shows exactly its hints and that nothing else on the page changes, on each of two passes. That check should be reusable by other lesson tests instead of living only in this test.

Today EachMarkerShowsItsHintsWhilePointedAt captures the visible names once and then walks each marker twice. On every pass it points at the marker and expects its text to be empty and the visible set to be the page plus the marker's hints. It then points away and expects "?" back and the page set restored. Lesson 8 carries a near copy of the weaker form, which checks only the hints, and the shared helpers already offer expectHintMarker for that. I want the stricter "only its hints" form to be a shared helper next to it, so this test collapses to a single call per marker.

One difference needs care. The inline loop snapshots the page once before all markers, while a helper snapshots the page on each call. Since pointAway restores the page after every marker, the two should be equivalent, and a marker that leaked state would still fail within its own call. SCOPED_TRACE moves into the helper so failures still name the marker. The test keeps its markers table, and the final StaticText check on 119 stays as it is.